The test process's "folder" mode, used by the fixtures' tests of folder cleanup, only puts plain files in the folders it leaves behind. Real tests, especially ones run as root, can leave files that are immutable or append-only, or an append-only folder. Those are the hard cases for removal. The "folder" mode should leave such files in both of its folders and report whether it managed to, so the cleanup tests cover them. On machines that refuse the flags, the case should be reported as not tried instead of failing.

Today, in "folder" mode, the test process makes a file and a database in its temporary folder and a file in the folder others may reach. It prints the two folder lines and waits for a line on its input. The cleanup tests that read its output, which remove a folder after a signal or after a kill, therefore only ever face plain files. The case where a test, probably as root, set chattr +i or +a is never exercised, and that is exactly where recursive removal would stop.

Before printing the folder lines, I have each folder get an immutable file "niezmienny" and an append-only folder "dopisywany" with an append-only file "plik" in it. I use trs::test::setImmutable and setAppendOnly from tests/fixtures/Files.h, so I need that include and QDir. Setting the flags may fail without privilege or on a filesystem without them. So I don't abort; I fold every step into one boolean and print "flagi 1" or "flagi 0" first. The "flagi" line comes before the two "folder" lines, so the reader's wait for two "folder " lines still ends after all three.

The reader in the other file has to change so it collects only the lines starting with "folder ". On "flagi 0" it calls rowNotTried. The tests should then check that both folders, flagged files included, are gone after SIGINT, SIGTERM or SIGHUP, and after a kill followed by the next process. The shared temp dir moves to reachableTempDir, since the folder others may reach lies inside it.